A container or button with a maximum width narrower than its parent reports a height that is too short. Its wrapped text asks for as few lines as it would need at the parent's width. The box clips its last lines, and the next sibling overlaps them. The height asked for should match the lines the box actually shows at its own width.

Today a Container or Button gets a plain QVBoxLayout. Qt asks a layout for heightForWidth at the width the parent offers, even when the widget's own maximumWidth is smaller. A capped box holding wrapped text therefore measures its label at the column's full width and gets perhaps two lines. It then lays out at its narrower width, where the text needs more lines. The chat bubble currently gets around this by sitting in a Row beside a filling Space, so that it is measured at the width it gets. That is a per-use workaround. I would rather fix the measurement in the toolkit.

So I give Container and Button a QVBoxLayout subclass that overrides heightForWidth and minimumHeightForWidth. It clamps the width to the box's own maximumWidth minus its left and right contents margins before delegating. With no parent widget it passes the width through unchanged. Once this works, the bubble can become a filling Container aligned End or Start around the capped one, and its test must follow. A layout test should cover a capped container in a column (with padding), a fixed-width one, and a capped one as a row of a VirtualList. In each case the label should be at most 200 wide and more than two lines tall, shown whole, and the next sibling should start below it.